When the editor dies from a crash rather than a clean exit, the screen is left broken. A segmentation fault, bus error, floating-point fault, illegal instruction or abort leaves the terminal in raw mode and the console in whatever state the editor put it in, so the shell is unusable until it is reset by hand. The same happens when a sanitizer build reports an error and exits. Every fatal exit should put the terminal and console back first, and the crash should still end the process the way it did before: same signal, same default action, same sanitizer report.

Right now mykbhit switches the terminal to raw mode and restores it in only a few cases. SIGTERM and SIGHUP go to restoreandend, which restores and re-raises. An uncaught exception goes through the std::set_terminate hook. The destructor covers a normal exit. Hardware faults and abort() have no handler at all, so the default action kills the process and the saved termios settings are never applied. restoreterminal also resets only the termios state. It leaves the console alone, so the console needs restoring as well. I'll have restoreterminal call myconsole::restore() first, so every path that restores the terminal also restores the console.

For the faults I don't want to install SIG_DFL myself. A sanitizer build has probably already put its own SIGSEGV handler in place, and replacing it would throw away its report. So I'll save each previous sigaction while installing mine, for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. My handler restores the terminal, puts the saved action back, and then decides what happens next based on si_code. A real fault has a positive si_code: returning from the handler runs the faulting instruction again, which now reaches the original handler or default action. A signal that was sent, such as abort(), raise or kill, has si_code <= 0 and will not repeat on its own, so I raise it again. A missing siginfo is treated as a sent signal.

Sanitizers can also end the process without any signal, by reporting and calling exit. For that case I'll register restoreterminal with __sanitizer_set_death_callback. That call only builds under ASan or UBSan, so I'll detect them with __has_feature and __SANITIZE_ADDRESS__ before including the header. Restoring can now happen twice, for example from the death callback and then from a signal. tcsetattr with the same settings is harmless, but I still need to check that myconsole::restore tolerates a second call and does nothing unsafe inside a signal handler.

A test should force a segfault and an abort() and check two things: the terminal modes are back to their original values, and the process exits with that same signal. Under ASan it should also check that the sanitizer report is still printed.